Fireworks sounds always play at full recorded volume, and once the audio output is opened it stays open for good. If the device goes away or the default device changes, sound stops until restart. Callers need per-sound volume, and a dead output must be detectable so a fresh one can be opened.

Today the audio interface takes only a sound in play, which starts a voice at full volume. The interface gives no way to tell that the output has died. With XAudio2, once the device is invalidated or the default device changes, every later call fails, and only a new engine plays again. So the sound thread needs a per-call volume factor, with 1 meaning as recorded. It also needs a lost() query. I give lost() a default of false so that outputs which cannot fail need not implement it. I considered deducing loss from failed play calls, but the engine reports it through OnCriticalError on its own thread, so the flag must be atomic. I also record that closing means dropping the output on the opening thread.

The XAudio2 backend must register its engine callback before making the mastering voice, so no early failure goes unseen. It must unregister in the destructor. The mastering voice therefore moves out of the constructor. The sound player then has to drop and reopen a lost output. The fake in the tests needs volumes, an atomic lost flag, and counts of opens and closes. Tests should pin down that the volume reaches play. They should check that a lost output is closed and a new one is opened. The real-device test should confirm that lost() stays false while the device is present.